A recording cut short by a crash or power loss leaves a movie with no index, so none of it can be played. Recordings should survive being cut off and play up to the last complete stretch, and the test movie helper must be able to write movies either way.

Today the writer puts the whole index at the end of the file. A movie cut off before that index cannot be read, which is why the existing reader test takes a plain recorded movie and truncates it. The asset writer is gaining a movie fragment interval that must be set before writing starts. Invalid, the default, keeps the single index at the end. The camera's movie writer will use one-second fragments. The test helper that builds movies needs a matching field so tests write what the camera writes. I'll default it to fragments of a second and pass it to the writer next to the metadata, before any input is added.

Defaulting to fragments changes what the truncation test gets. That test has to ask for an invalid interval so it still checks a file cut off before its one index. The H.264/AAC test should run both ways and check that the metadata, stream counts and durations match. A crash test should kill a recording part way and check that the file still plays.